The program ends badly when the system or the desktop ends it. On SIGTERM, SIGHUP or SIGINT it should not wait on a question. Instead it should keep a fresh recovery copy of a modified block for the next start and still remember the data folder. At logout the usual save-if-modified question should appear, and キャンセル should stop the logout. When the open file changes or is deleted on disk, the user is not told, and work can go out of step. The main window should also offer the new mass and buoyancy figures (類似, 設定).

Right now every way of closing goes through closeEvent. It asks Save_Confirm unless the window is already unloaded. Form_Unload then stops the recovery timer, always discards the recovery copy, stores the settings, and shows an error box if DataPath_Write fails. That suits a user closing the window, but not the system ending the program. A signal probably kills the process outright, so the recovery copy can be up to one 2-second timer interval out of date. If I routed a signal through the normal close instead, it would hang on a dialog nobody answers and then throw the copy away. A logout has no hook at all.

So I am declaring watchSessionEnd to set this up, and endBySignal. endBySignal writes the recovery copy at once, sets mEndingBySignal and closes. closeEvent skips the question when that flag is set. Form_Unload keeps the copy and does not show the data-folder error, though it still writes MRDTPATH. The signal itself probably has to reach the event loop through the new termsignals helper, because a raw handler cannot safely touch Qt. commitSession takes the QSessionManager so the save prompt can run during logout, and キャンセル becomes a cancelled logout rather than an ignored close. Form_Unload should also clear the file guard so the lock goes with the window.

For files changed on disk, I am adding a separate permanent status-bar label, mFilePanel, in red and hidden until needed, plus mDiskNotice and showFileState. That way the read-only or changed state does not fight with panel 1's messages. fileChangedOnDisk offers 再読込 only when the block is not modified, so unsaved edits are never silently replaced. mOfferingReload stops a second notification from stacking another offer while one is still open.

FigureCommands gets a forward declaration, a member and an accessor. It is built in createStatusBar after mChecks because it needs the checks. Its blockReplaced signal redraws everything. Tests should pin down that a signal leaves the recovery copy in place with no prompt, that cancelling at logout keeps the program running, and that reload is offered only for an unmodified block, and only once.